When the patch setup runs under a deployment agent, on a desktop no one can see, the Windows Installer's full or basic user interface waits for an answer that never comes, so the job hangs. The setup should fall back to no installer user interface whenever dialogs cannot be seen, and say so in the log. Deployment systems also need to tell what happened from the exit code. A user should be able to pass the word "msiexitcodes" (case ignored, anywhere on the line) to get Windows Installer-style exit codes, and that must apply even when the command line is refused.

Today the command-line phase looks for "silent" and then for "unattended" and appends "/qn " or "/qb " to msiArguments. With neither word, nothing is appended, so msiexec runs with its full interface. RunCommandLinePhase returns a bool, and false covers two different endings: a refused command line (RefuseCommandLine logs it, shows its dialog and returns false) and the help being shown. The caller therefore cannot tell those apart, and both end with kInstallFailed.

The hang comes from choosing the interface without checking whether anyone can see it. I will pick the interface text into a local, userInterface, and append it once. Before appending, if the run is not already silent and OsCanShowDialog() says dialogs cannot be seen, I force "/qn " and log "No one can see this desktop: the Windows Installer runs with no user interface". I leave options->silent and options->unattended alone, so the setup's own behaviour, including the reboot decision through IsInteractive, still follows the words. The log order matters. For "unattended" the "Unattended install" line comes first and the hidden-desktop line follows. For plain "silent" there is no hidden-desktop line at all, because it is already "/qn ".

For exit codes, I add "msiexitcodes" as a plain word through a constant kMsiExitCodesWord in kPlainWords, so the word check accepts it and it does not alter msiArguments. The caller needs to know about it before the words are checked, because a refused command line should also be reported in the chosen convention. So I add WantsWindowsInstallerExitCodes, which only runs FindArgument and can be called first. The caller then needs more than a bool to map the ending to a code. I replace the bool with a CommandLineResult enum of kAccepted, kRefused and kHelpShown, and mark both functions [[nodiscard]]. RefuseCommandLine returns kRefused so every refusal path stays one expression. I considered adding an out-parameter instead, but the enum keeps the three endings explicit and lets the compiler flag callers that ignore the result.

Other code has to follow. The header declaration and its comment change. The main flow has to map kRefused, kHelpShown and installer failures to codes. Nearby code in another file is already moving toward a RunOutcome that separates "another installation in progress", and that probably needs a look to connect this result to it. The test helper Run returns the enum, and assertions compare against kAccepted.

Tests should pin down four things. A "silent" plus "MsiExitCodes" case (mixed case) produces the same msiArguments and log as "silent" alone. With dialogs hidden through the fake, no words, "noreboot", and "unattended verbose" all yield "/qn " with the hidden-desktop line in its exact position. "silent" logs no extra line. And no dialog is shown in any of these cases.